Module programs reserve table rows as a fixed budget per listed file, so a file with more lines than that makes the tables grow mid-run. How much gets reserved, and so how fast a run goes, depends on how the same lines happen to be split into files. I want the reservation to cover every line the listed files could possibly hold, and to be the same however they are split. Separately, when a chart cannot be written, the run should print the file and the system's reason before aborting, so users can tell a missing img folder from a full disk.

Right now `ModuleProgram` has `rowBudget`, 3000 by default, and the rows passed to `createTables` come from the listed-file count multiplied by that budget. The header itself says the tables "grow beyond" it. A single large file outgrows the reservation. Many small files over-reserve. The same day's data costs something different depending on how the download split it. The refresh program does the same thing with its own `RecordBudget` per file.

I'd rather bound the row count from the bytes listed. Pass 1 already opens every listed file and fully reads the ones it searches for the mask. So `CountFilesAndFindMask` can also add up the sizes: `data.size()` for files it reads, and the size from `CanOpenFile` for files it only opens once the mask is found. I'll have it return both the count and the bytes. Dividing by the shortest line a decoder turns into a row gives a ceiling on the number of rows. That shortest line is columns 1-22, a one-digit type, a blank, `MessageBits::kDigitsRead` hex digits and the line end. Counting lines exactly would mean reading every file in pass 1, which the mask search deliberately avoids after the first type 1 line. A bigger per-file constant would still be split-dependent and could still be exceeded.

There are a few edge cases. The last line of a file may lack its line end, so I add one byte per file before dividing. Otherwise a file of exact minimal lines without a trailing CR LF comes out one row short. Shorter lines and blank lines only inflate the bound, which is fine. Lines after the first error line of the list are never decoded, but their files are still counted, so the bound overestimates there too. The byte total is a `uintmax_t` and needs converting to `size_t` after the division. `rowBudget` goes away entirely, and the refresh program switches to the same bound with its own shortest recorded line.

Failure reporting is duplicated in each program's catch blocks, and a failed chart write only says "ERROR: Processing aborted". I want one shared function, called inside a catch block, that rethrows and sorts by type:
- `FileError` gives the "File not found" line.
- `FileWriteError` prints its own text first.
- Any other `std::exception` prints its text only when `printFailureMessage` is set.
- Everything else gets the plain abort line.

It must be noexcept and use `LineNoThrow`. `RunRefresh` should call it with false. The header comment shouldn't promise "two" failure lines any more. While I'm in `StartModuleApplication`, I'll fix glibc's mmap and trim thresholds. Otherwise, whether chart memory is kept between charts also depends on how the lines came split into files.

For tests, the fake module no longer sets a budget. A three-line file should reserve exactly 3. The list with an error line should reserve 5, counting lines that are never decoded. A new test should split one day's lines at various cuts, with and without a final line end, and check that the reservation is the same and covers every line. I also want to pin that a listed folder or pipe ends the run in pass 1, before tables are created or anything is decoded. Whether `CanOpenFile` already rejects non-regular files still needs a look.